Changes to the participant list reach open windows only when one window relays them to another. Each window computed from the pool should be told every change directly. Closing the pool should be final. Dropping the session should never write PICKS.HFD, since unsaved changes already sit in the journal.

Today PlayerList writes PICKS.HFD from its destructor unless setWriteOnDestroy(false) was called. closePool turns that off only when the write throws a generic error; when FileChangedError is raised, it returns without doing so. Tests and benchmarks switch it off by hand so that temp folders are not written. A second closePool would also write again. I am removing the destructor write and keeping a m_closed flag in the session. The first call closes the pool whether or not the write succeeds. Later calls return empty and write nothing. Every change is already journaled, so an owner that never closes loses nothing, and the next start replays the journal. The setWriteOnDestroy calls in the tests then go away.

For change notification, the session owns a PoolEvents and hands it to the list in the constructor through setEvents. m_events has to be declared before m_players so it outlives the list. The list's mutable accessors go, so every edit must pass through its journaling members, and tests use unjournaledEntry for set-up. Tests should pin down three things: a second closePool returns empty without writing, destroying a session leaves PICKS.HFD untouched with the journal intact, and subscribers hear each change.